When a user steps quickly through photos, the loader still decodes every photo they passed over, and each result is kept and announced when it lands. The newest photo then waits behind decodes nobody will look at. Photos that are no longer shown should be dropped whether they are kept or still on their way. Only what is still wanted should arrive.

Right now keepOnly only prunes kept_. Every watcher in pending_ and previews_ keeps running on pool_, and its finished handler inserts the result into kept_ and emits loaded. So a fast stepper queues a decode per photo and waits behind all of them. The pool's queued tasks can't easily be pulled back out, so I'll give each path a shared atomic flag that the task reads before it starts decoding. keepOnly clears the flag and drops that path's entries from pending_ and previews_. A task that hasn't started then returns an empty Photo. A task already decoding finishes, but its watcher is gone, so presumably nothing inserts or emits its result. I still need to check that removing the watcher from the hash really silences its finished handler.

The flag entry has to go away once the full photo lands, both in the finished handler and in waitForAll. Otherwise wanted_ grows without bound, and a later request would reuse a stale flag. The destructor should also stop queued work. It can call keepOnly({}) and then wait on pool_ rather than decode everything. For a test I'll request six photos as previews and keep only the last. Then I'll check that the first five are never ready, that the last is the full photo, and that loaded fires only for it, even after a short wait.